Templates that use barcodes, QR codes, dashed or double frames, gradient fills, or memo options such as HTML tags, hiding zeros, auto width, clipping and line spacing do not come through properly today. Barcode and 2D barcode objects are reported as unprinted. The other settings are not represented, so they are either lost or ignored. These properties should be read from the template, editable in the property list, kept when the template is saved, and honoured when printing. Where something still cannot be printed, such as glass fills or unknown barcode types, the user should get a clear notice.

The property table built by makeObjectProperties maps each attribute name in the template to a member of ReportObject, with a caption, a type, a default and the object kinds it applies to. Today the text-related entries (Text, Font.*, Rotation, DataSetName, DataField) are restricted to Memo. Frames have Typ, Width and Color but no style. The fill is a single Color. Barcode objects are not an ObjectKind at all; the reader lists TfrxBarCodeView and TfrxBarcode2DView among the objects it does not print. So none of these attributes has anywhere to live as typed data.

The struct side gains Barcode and Barcode2D kinds, a FrameStyle inside FrameSpec, a FillKind with a GradientSpec, the memo flags, and barType, expression, zoom and showText. The table then needs entries for all of them. The one shape the existing macros do not cover is an enum that sits inside a nested struct: frame.style and gradient.style. NESTED wraps the value with QVariant::fromValue, which for an enum class would not produce the integer the Enum property type expects. ENUM_MEMBER only handles direct members. I'll add a NESTED_ENUM macro alongside NESTED that converts to int on the way out and casts back with decltype(s.a.b) on the way in. That keeps the pattern of the existing macros instead of adding a named member accessor for each case. The named() lists then give the file spellings (fsSolid…fsDouble, ftBrush/ftGradient/ftGlass, gsHorizontal…gsHorizCenter) in the same order as the enumerators, so index and name line up.

For the kind sets, I'll introduce three groups. withText covers Memo and both barcode kinds, so Text, the fonts, Rotation and the data binding apply to barcodes as well. barcodes covers Expression, Zoom and ShowText. filled is every kind except Line, which is the one kind that has no background. HAlign, word wrap, gaps, display format and the new memo flags stay Memo-only. BarType is the awkward one because its default differs: bcCode39 for the 1D kind and bcCodeQR for the 2D kind. Two entries with the same attribute name, each limited to a single kind, express that without special casing in the lookup. I should check that the lookup picks the entry whose kinds include the object's kind, and does not simply take the first entry with a matching name.

Some edge cases need care. Zoom is bounded to 0.01..100 so a zero or negative value cannot reach the renderer. LineSpacing uses the same gap limits, with 2 as the default, which the struct comment treats as the font's own line distance. Clipped defaults to true and AllowHTMLTags to false. These defaults should match what the designer writes when the attribute is absent, otherwise files would change on save. A Glass fill is read and kept but not drawn, and the reader raises a notice for it. Barcodes of unknown type are also noticed rather than dropped silently. The original attrs stay on the object, so the unmapped details of the object remain in the file.

Beyond this table, the struct fields and the reader notices are needed. The renderer needs pen styles, the double frame and the gradient painting, and a barcode encoder that reports BarcodeTypeKnown. The include of PictureData.h here still needs a check for whether this file actually needs it.

Tests should pin down several things: Frame.Style "fsDash" reads to FrameStyle::Dash and writes back as "fsDash"; a Line object has no FillType property; a Barcode2D without BarType reads as bcCodeQR and a Barcode as bcCode39; Zoom outside its bounds is clamped or rejected in the same way as other bounded properties. Fill.GradientStyle should round-trip every one of its six names. Font and Text properties should now apply to barcodes, while HAlign still does not.